Reading a registry value as text can write past the fixed text buffer the caller hands in, especially when a REG_EXPAND_SZ expands to something longer than the buffer. The shell helper we rely on expands in place and does not keep to the size it is given. A value anyone can write under HKCU should never be able to corrupt our memory. We want text and number reads that stay strictly inside their buffers for any stored type and length. Overlong results should be reported as too long, and the integration tests should prove this at the buffer's exact edge.

Today the text read goes through the shell's registry read, which expands REG_EXPAND_SZ data inside the caller's buffer. That call can write beyond the size it is told. Our buffer is a platform::RegistryText of 16 characters, so a short stored value that expands into something long, or a stored value that is itself longer than 16 characters, can spill into whatever follows it. The existing parameterised table only checks the results and the text returned. An overrun that lands in harmless stack memory passes unnoticed.

The fix in the platform code reads the stored bytes directly with RegQueryValueExW, limited to the buffer size. It terminates the text itself, expands a REG_EXPAND_SZ from a separate heap copy with ExpandEnvironmentStringsW limited to kRegistryTextChars, and refuses every non-string type before looking at its size. I prefer this to passing the shell call a smaller size or padding the buffer. Either of those would still trust a function that has already shown it can write past what it is given.

The test is the real guarantee, so it has to catch a write of even one byte too many. I want a GuardPage helper that places the object so it ends exactly where a page that faults on access begins. guard.Flush<T>() hands back the RegistryText, or the DWORD for the number read, sitting against that page, so any overrun crashes the test. I read the same value both ways through one guard, and reset number to 0 before its read.

The rows come from kLengthsAroundLimits: 1, 15, 16, 31, 32, 255, 256 and 32767. These cover the 16-character buffer, its 32 bytes, a key name's 255 characters and the expansion limit. For each length I store:
- terminated REG_SZ, which reads up to 15 characters and is too long beyond that;
- REG_SZ without a terminator, which has the same limit because a value that fills all 16 characters with no terminator is too long;
- REG_MULTI_SZ, which reads up to 14 because of its two terminators;
- plain REG_EXPAND_SZ;
- a REG_EXPAND_SZ that expands a variable of the same length;
- the same digits under REG_NONE, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD, all of which must be WrongType with empty text.

SetUpTestSuite sets TELLMARK_GUARD_n to n copies of 'v' for each length, plus a 40-character one.

Three extra rows cover the expansion paths. ExpandsShorter stores a text longer than the buffer that expands to "vv", so the stored length alone must not decide the result. Path expands %PATH%, which should come out too long. ManyExpansions joins the 40-character variable until the stored text reaches about a thousand characters, so the expansion ends up far past the buffer.

For the number read, the expected result depends only on the stored size: Read at four bytes or fewer, TooLong otherwise. I build the expectation that way rather than per type, and I need to confirm the number read really behaves like this for string types too. TearDown deletes kScratchKey so each row starts clean. Row names feed the test names, and I add the string and vector includes the table needs.